When an App Store scheduled-price revert is started from the editor's card, its audit entry records the "revert selected" button label as if it were a pricing strategy. The history then shows that label against lines whose prices no strategy made. Revert entries should name no strategy.

Today revertAppleUpcomingChanges builds the ScheduledPriceRevert request with an audit of StoreWriteAuditInput whose strategyLabel is storedUserText(text(kRevertSelected)). That label comes from the "pricing.revert_selected" button and becomes the strategy on every line of the entry. The Google rollback and the bulk revert do the same with their own button labels. Those paths are moving to an empty strategy plus a summary that names the entry a rollback or revert. The audit-strategy text test now expects the old button keys to resolve to an empty string, so this label would show as nothing anyway, and it should stop being written.

For the Apple revert I pass a plain StoreWriteAuditInput{} and drop the kRevertSelected constant. I am not adding a summary key here as the Google paths do. The revert writer probably marks the entry's kind itself, but I still need to confirm that in revertScheduledPrices. The end-to-end test should pin down that each revert and rollback yields an entry of the right kind, with written lines per territory, going from the old price to the new one, and an indexName of nullopt.